Some PDF statements come out with useless descriptions. When the header's description column actually holds dates, codes or numbers (for example a column invented beside a heading like "Transaction" over "ID"), the parser trusts it anyway. The real payment text, which sits in a column headed as a type such as "Payment type and details", is never used as the description. Its continuation lines printed under a row are also lost, because the row has no memo to extend. Descriptions should come from the column that actually holds varied words, and wrapped text should join the row it belongs to.

Today `DescriptionByCells` returns at once whenever the header named a description column and there is no type column. When a type column exists, the most it does is swap description and type, and only if the description has few values and the type has many words. Nothing looks at whether the headed description column holds words at all. A column of transaction IDs or dates headed as the description therefore stays the description, and every memo becomes a code.

My fix is to measure the headed column first, using the per-column counts `WordsOfColumns` already provides. I call it wordless when 5 × Words < Cells, meaning fewer than one cell in five is words. A wordless heading gets no authority: I clear `m.Description` so the existing cell-based search runs as if nothing were headed. A non-wordless heading with no type column still returns early as before. I keep the original column in `headed` so I can put it back. If the search finds nothing, or the table has no money column, `m.Description` returns to `headed`, though the fallback below may by then have cleared `m.Type`.

The search on its own may still find nothing, because the words can live in the type column. I considered loosening the candidate test in the loop. I prefer an explicit fallback instead. It applies only when no candidate was found, a heading was discarded, and `m.Type` is set with `ManyWords()`. In that case `m.Type` is cleared and, if the table has a money column, the type column becomes the description. The `headed != -1` guard keeps this away from tables that never named a description, where stealing the type column would change current results. The returned explanation now appends ", not " plus the discarded heading, so the log shows what was overridden.

The other half is `EmitTransactions`. Carried-over lines are joined to the previous row only when `T->RawMemo()` is non-empty. In a table left with no description column, a continuation line's text lands in the type field, so the condition fails and the text is dropped. I'll compute the line's words once: the memo if it is non-empty or `m.Description >= 0`, otherwise the trimmed `TransType()`. That value is used both in the emptiness check and in what gets appended to `previous`. When a description column exists the behaviour is unchanged. Separately, heading splitting has to keep "Balance (USD)" as one heading with its qualifier, so that a parenthesised currency doesn't create a phantom column that shifts the map.

Tests should cover four things. First, a statement whose headed description column is mostly codes, where the varied column wins and the message names the rejected heading. Second, the type-column fallback, with `m.Type` ending at -1. Third, a wordless heading with no money column, where `m.Description` is restored. Fourth, wrapped detail lines appended to the previous row's memo when only a type column carried them. A regression test should also confirm that a genuinely wordy description without a type column still returns empty untouched.